The test helper that reports what the ranged test server sent is flaky. When the client gives up on an answer partway through, for example after a timeout or an abort, the server may still be writing that response and has not yet logged its entry. A test that inspects the sent entries right after the client returns can then miss the last answer and fail intermittently. Reading the sent and control-sent entries should reliably include every request the server has already read.

Right now `entries()` reads the `sent.log` file once and parses each line as a JSON entry, filtering on whether the path is the control file. The server writes a line only after it has finished an answer, so the log can trail the client. When the client stops reading and returns, the server may still be pushing the body. A test that calls `sent()` at that point sees one entry fewer than expected. That is a race, not a bug in the update flow itself.

I don't want to add a sleep, and I can't just wait until the log "looks stable", because there is nothing to compare against. So I will have the server also record, in a separate file next to the log, one line per request as soon as it has read it. The fixture creates that file empty in its constructor, like the plan and the log. `entries()` then compares newline counts. While the log has fewer lines than the begun file, it sleeps 20 ms and rereads the log, up to a 30-second deadline so a broken server can't hang the suite. Counting newlines only treats a line as present once it is complete. That matters because a half-written last line would make `json::parse` throw. After the loop I parse the log string I already read rather than reading the file again.

The Python server needs a matching change: write the begun line when it reads the request, and keep each log line's newline as the end of a whole entry. That still needs checking in `ranged_server.py`. A test should abort a download mid-body and then assert that `sent()` includes that final partial answer.